The two MakeGroupHistogram overloads each build a group's colour histogram with their own copy of the same per-record logic. That logic skips records of other groups and transparent records, starts a new entry when the colour changes, leaves out colours equal to a fixed colour, and sums weights. One overload takes a single sorted range and the other merges several sorted runs. Because the logic is written twice, a fix made in one copy can miss the other and the two results can quietly drift apart. There should be one shared definition, and both overloads must keep producing exactly the same histograms as they do today.

Today the single-range MakeGroupHistogram walks the sorted records and keeps three locals: havePrev, counting and prev. It skips records whose group differs or that carry PIXREC_NUKI. When the colour differs from prev, it checks the colour against every fixed RGBA through RgbaToU32. If there is no match it pushes a new HistEntry with weight 0.0. While counting is true it adds r.weight to hist.back(). The multi-run overload merges runs through a heap of (colour, run) heads, pulling every record of one colour from a run at once. Inside that loop it repeats the same block with haveLast, counting and last, and its comparison colour is h.colour rather than r.Colour(). Both overloads call hist.clear() near the top.

The need is simply that the logic is duplicated. Any change to the filtering rules, such as a new flag to skip or a different way of matching fixed colours, would have to be made twice. If one copy were missed, the multi-run path would disagree with the single-range path. That matters because the runs == 1 case forwards to the single-range version, so the same data could give different results depending on how many runs it was sorted into.

I will pull the per-record step into a small stateful helper in the anonymous namespace. It holds the group, the fixed array and its count, a reference to the output vector, and the prev/counting state. Its constructor clears the vector and an Add method takes one PixelRec. I am not using a free function with the state passed by reference because three mutable locals plus four parameters make every call site noisy. A class keeps the state together and lets each loop shrink to a single call. A callback-driven generic "iterate records in colour order" function is another option, but it would bend the heap merge out of shape for little benefit.

One subtle point is which colour to compare. The multi-run loop only feeds records where recs[i].Colour() == h.colour, so inside Add, r.Colour() equals h.colour and switching to the record's own colour changes nothing. Clearing the vector in the constructor replaces both explicit hist.clear() calls. In the single-range version the helper is now built inside the try, so a bad_alloc still lands in the catch that clears hist and returns false. In the multi-run version I need to check that the helper is constructed inside whatever try wraps the heap work, and that vector growth of the heap and pos still happens before or around it as it does now. Add may throw std::bad_alloc from push_back, which I will note on the method. A first record that is filtered out leaves havePrev false, just as before, so the first counted colour still opens an entry.

Nothing else should need to change. The signatures stay the same and the helper is private to the translation unit. The comment that weights are whole numbers, so their double sums do not depend on order, still holds, because the order in which records are added is unchanged.

Tests should check that both overloads give identical histograms: splitting one sorted array into several runs and merging must match the single-range result on the same sorted data. They should cover records of other groups interleaved within one colour, PIXREC_NUKI records, colours equal to a fixed colour being excluded even when they appear in several runs, a colour split across runs being summed into one entry, and empty runs. A non-empty hist passed in should come back containing only the new entries.